The import and export code (hive_io and import_export) sits in the editor folder, even though it has nothing to do with editing profiles. It should move to a folder of its own for configuration transfer. Every file that uses it, including this end-to-end import/export test, must keep building once it has moved.

This end-to-end test includes the hive layer's header from cnfkor/editor/hive_io.h. The other callers do the same: the hive test and the main frame's import and export commands. Once the import/export sources live under cnfkor/transfer, that include path is stale and the test no longer compiles. The right fix is to point the include at the new location. A forwarding header left in editor would hide the move and keep the wrong grouping alive. The test's behaviour does not change. It still drives the Configuration menu, the file dialogs, and the reports.

While I'm in here, one WaitUntil line in UnsavedEditsAreDroppedByAnImportWithoutAQuestion is wrapped so it matches the formatter's line length, which the other touched files are also being brought in line with. The build files and any other includes of editor/hive_io.h or editor/import_export.h still need a check. Success means the e2e suite builds and passes unchanged.